The test case tables are more verbose than they need to be. The argument-parsing test declares a named struct that is used only once, explains its last column in a comment inside that struct, and lists some cases that add little. It should read like the other table-driven tests: shorter, the same cases in spirit, and the same checks.

Today the ProgramArguments test declares a named ArgumentsCase struct at namespace scope. It exists only to type the local `cases` array. Its last field, commandLine, carries a comment saying it is the account text for Run and the option named for UsageError. The loop spells out `const ArgumentsCase&`. Other table-driven tests in the project use an anonymous `const struct { ... } cases[]` declared on one line inside clang-format off/on guards, and I want this file to match. So I drop the named struct, declare the fields inline (home and commandLine share one QString declaration), and loop with `const auto&`. The meaning of the last column moves into a comment above the table so it is not lost.

I also want to drop the two leading Run cases, the empty argument list and the plain "1234-5678". The table's focus is hyphenated account texts and options. Those two are probably covered elsewhere, but I still need to check that before removing them, because the StartUp routing test is losing its empty-command-line case at the same time. The loop body and its assertions stay unchanged, so every remaining row is still checked for action, home and command line.